A seated player gets no free-wage or game-result rewards, and no player-info update goes to the server after a wage or a game result. The game window uses seat 1 as the player's own record, but only a looker has someone there: a seated player's own record is kept apart from the seats, so seat 1 is empty for him. Seated players should get their rewards and statistics updates the way lookers already do for the player they watch.

Right now `HandlePresentMoneyServer`, `HandleGameResultServer` and `HandleGameResultPresent` all take `m_pGameView->m_pTableUser[1]` as the own record. For a looker, seat 1 holds the watched player, so this works for lookers. For a seated player, seat 1 stays empty and his own node sits in `m_pSelfNode`. So `own` comes out null, `HandleGameResultPresent` returns early, and `SendPlayerInfoChange` is never called. The seated case is the common one, so most players lose these rewards and statistics updates.

I add a small helper, `OwnTableRecord`, in the anonymous helpers. It returns seat 1 when seat 1 is filled and otherwise `m_pSelfNode`. All three call sites use it. The other option is to put the seated player into seat 1, but the table logic elsewhere keeps seat 1 empty for a seated player (the buttons stand over empty seats, never seat 1), so I would rather not change that layout. Checking seat 1 first keeps the looker path exactly as it is. Either pointer can still be null, so the existing null checks stay. `HandleGameResultPresent` still gives up when `cChairId` or `iChairId` is -1, or when `iWatchChairId` is -2, so those guards are unchanged.

The rewards test used to fake the old behaviour by placing `m_PlayerNode[0]` on seat 1. It should instead assert that seat 1 is empty and still expect the rewards for chair 0. That pins down that a seated player is paid through his own record and not through seat 1.